Every command call from a remote page is slow to authorize. Each grant entry that names a remote pattern tests the page URL again, for every call and every entry, even though a page sends many calls from the same URL and many entries share the same pattern. Pages that call commands often pay this cost over and over. Authorization should give exactly the same allow and deny answers as today, including for local calls and label checks. A URL should be tested against a given pattern once, not once per call.

Today GrantEntry::matches rejects a site whose locality disagrees with whether the entry has a remote pattern. It then ORs together the webview and window label matches. Only if a label matched does it call remote->test(site.url). Authority::resolves walks the allowed entries for a command and asks each one. The test probably parses the URL each time, so one page making many calls pays that per call and per entry. The EntryCompiler already dedups patterns by text, but only to avoid parsing them twice, and the distinct set is thrown away.

I want the compiler to keep each distinct pattern once, in a vector on the AccessTable, and give each entry the index of its pattern in that vector. GrantEntry then only answers labels_match. It can return on the first hit instead of OR-ing through every pattern. The URL side moves into Authority, which keeps a small cache keyed by page URL. It holds the most recently used pages, capped at a small fixed number, and for each page a per-pattern answer of not yet tested, no, or yes. Keying on URL and pattern index lets entries that share a pattern share one answer. resolves is const and may run on several threads, so the cache sits behind a mutex. It is held through a shared_ptr, which keeps Authority movable out of create even though a mutex cannot move.

resolves must keep the locality check and test labels before the URL, as now. A test should pin down unchanged decisions for local and remote sites. It should also cover entries sharing one pattern text, and more distinct page URLs than the cache keeps, so eviction never changes an answer.